Creating an avatar from an image with no filename (a null filename) always fails today, even when the image is valid. Callers that build avatars from in-memory bitmaps need this to work. Tags should simply not be loaded when no filename is given.

Right now `pello_create_avatar_from_image` builds an `ALLEGRO_PATH` only when avatar, source and filename all exist. It then treats a null path as a failure. So a null filename makes the function destroy the image and the avatar and return nullptr, even though nothing is wrong with the image. The path is only needed for `load_tags`, so a missing filename should not be an error. I will split the check. Failure means no avatar, no source, a filename whose path could not be created, or an image narrower than `PELLO_AVATAR_FACES`.

On success, `load_tags` and `al_destroy_path` run only when a path exists. I also have to handle the failure branch. Once a filename is present, the path can exist while the width check fails. Before, the function returned early with the path still allocated. Now that branch destroys the path too. Tests should cover three cases. A null filename with a wide enough image returns an avatar with no tags. A null filename with an image that is too narrow returns nullptr. A valid filename still loads tags as before.